When a registry file's lock file name holds a symbolic link, taking the lock follows the link and creates or opens whatever it points to. A FIFO in that spot makes the program hang, and a device is opened as if it were a lock file. Taking the lock should fail cleanly and say why. The thin write wrapper in the store-file code should go, so callers report the write error's own reason.

Today `FileLock` opens a non-folder lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. A symlink there is followed, so its target gets created. A FIFO with no reader blocks the open indefinitely. Any other kind of file is accepted as long as it opens. I want the lock file to be ours only. So I add `O_NOFOLLOW`, which makes a link fail with ELOOP, plus `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal neither waits nor becomes a controlling tty. After opening, I `fstat` the descriptor and reject anything that is not `S_ISREG` with EINVAL. I close the fd and set it to -1 so the destructor sees nothing held. Checking the already-open fd, not stat-then-open, avoids a race between the two calls. Folder locks keep their old flags. Leaving `O_NONBLOCK` set should not matter for the advisory lock, though that is worth a quick look.

The header must document ELOOP and EINVAL. The registry caller needs a clear message for them; the new string-reason `fail` overload is for that. `write_file_atomically` only forwarded `write_file_safely(...).code` and lost its reason. I drop it and its `safe_file.h` include, and the ini and registry code call `write_file_safely` directly. Tests should check four cases. A symlink lock path gives ELOOP and its target stays absent. A FIFO gives EINVAL and returns at once. A regular file still locks. The fd is released on failure.